The project's C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and closing namespace comments use one space before the slashes instead of two. The code should match the project's formatting rules throughout, so that an automatic formatter leaves it unchanged and later diffs show only real edits.

In this script file, the call that sets setupFailure from SetUpAsOperator, and the std::printf call that reports the interface, action mode, closed box count and slider value, are each written on lines longer than the others. The closing comment of the anonymous namespace has a single space before the slashes. The other sources show the same drift: long QVERIFY2 conditions, long lambdas, include order, and comment spacing. The cause is probably code written or edited without running the formatter. I treat it as a whole-project reformat, not hand tweaks to one file, because the other files need the same treatment and only the formatter's output keeps them consistent.

This is a change to whitespace and include order only. The arguments, the format string and the return path after Step stay exactly as they are, so behaviour does not change. No new test is needed. Building the project, running the existing tests, and running the formatter's check mode, which should then report no differences, are enough.